Two trim tests, the long MPEG-4 cut and the Matroska cut read from near its ends, each repeat the same steps inline. They define an identical anonymous row type, convert each row into remux bounds, run the cut, and work out where the copy should begin and end. Keeping two copies in step is error-prone, and a third test of this kind would need a third copy. I want one shared piece of test code for this, and I want the Matroska test to check the top-read twin against the expected span rather than only against the other cut.

Both tests walk a table of rows with start, end and keyFrame, each declared as its own unnamed struct. For every row they compute the remux bounds as V0 + row.start - S and V0 + row.end - S, where S is the probed file's startTime and V0 is the first video packet's pts. They call remux with the format and the two false flags, assert the exit code is 0, then take the expected begin g as V0 + row.keyFrame and the expected end h from endOfLastFrameBefore. They pass g - S and h - S to expectCopiedSpan. The two copies differ in only two places: the format string and the boolean handed to endOfLastFrameBefore, which is true for "mp4" and false for "matroska".

I plan to name the row type once and move the cut-and-check steps into a free helper. It takes the source path, the probed original, the row, the output path and the format, and returns the expected span so each test can go on with its own checks. The boolean can come from the format: any format other than "matroska" gets true. That reproduces both existing call sites exactly and leaves room for other container formats later. I'd rather derive it than add another parameter, because the format already decides it and a separate flag could drift out of step with the format. Returning a small struct with g and h lets the callers unpack it with structured bindings and keep the names they already use below the call.

There is one catch. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the exit-code check in the helper becomes EXPECT_EQ. If remux fails, the test no longer stops at that point. expectCopiedSpan and the caller's later checks still run and may report further failures. Those later failures are noise, but they do not hide the real one. The callers still ASSERT on their own probes, so this is acceptable. Wrapping the helper in a void function with an out-parameter would keep ASSERT, but it would make the call sites clumsier.

After the move, the MPEG-4 test no longer needs S itself, though it probably still uses V0 and sourceVideo further down for the per-picture checks, so I keep those. The Matroska test still needs S and V0 to build the bounds for its twin cut of keyEveryFiveSecondsWithoutCues. That second remux does not match the helper's shape, because it compares against a different file, so it stays inline.

The Matroska comparison currently checks twin.start and twin.end against copied.start and copied.end. Once the helper owns the Copied value, the natural reference is the expected span, g - S and h - S, within 1e-6. That is a stronger check. Before, two cuts that were both wrong in the same way would still pass. Now each one must match the span worked out from the source. expectCopiedSpan has already tied the first cut's reported range to that same span, so nothing that was caught before is lost.

The tests still pin down the same behaviour. For every row, the copy starts at the row's key frame and ends with the last picture shown before the requested end. The reported range is relative to the source start. The MPEG-4 output keeps every picture in between, and the Matroska cut from near the ends matches the cut read from the top in stream count and content. The row tables keep their values unchanged.